The printed project document leaves out details the project already holds. The project head's note does not appear, and each per-position sheet shows only the position number, without the position's name or quantity. Printed sheets should carry these too, so a reader can identify each unit and see how many are needed without going back to the schedule.

Right now project_head copies name, object, planner and date from project::Head into print::ProjectHead, and the note is dropped. In project_document, each computed position that is ok and has a print family gets a sheet built from its family, its SheetRecords and project.positions[i].number, and nothing else. The data exists on the project side, but the conversion into print types discards it. The fix is to pass the note through in the head, and the position's name and quantity in each sheet entry, using the same aggregate initialization as now. That means print::ProjectHead and the sheet type probably need the new members in this order, and the PDF layout needs a look so it actually renders them. Positions that are skipped stay skipped. A test should check that a project with a note and named positions with quantities produces a document whose head and sheets carry those values for the right index. The license header line is just the project-wide SPDX addition.